On a first run, with no settings restored, a user picks an output folder in the options dialog and then switches language. The folder is thrown away and replaced by the "same as input" text. A chosen folder should survive language changes, and only the marker should be translated.

Today `TOptionModel::Localize` writes `FTexts.SSameAsInput` into `edtOutPath` whenever `Charge` is false or the box already holds a marker. The `!Charge` test probably exists to fill the box on the first call, before anything is in it. It still applies after the user has typed or picked a folder, though, so on a first run every language change turns that folder back into the marker. A restored folder keeps its value only because `Charge` is true then.

Whether the box gets the marker should depend on what the box holds, not on `Charge`. I will replace the text when it is empty, which covers the initial fill, or when `IsSameAsInputMarker` recognises it. Judging by the existing comment, that check probably accepts the marker of either language. Anything else is left alone, whether restored or chosen.

The test should start a model with nothing restored, call `Localize` once, and assert that `Charge` is false. It then sets a folder and switches to French and back again, checking that the folder is unchanged after each switch. The existing cases, where a marker follows the language and a restored folder stays, must keep passing.